A turned image loses its orientation on the way through a JPEG. When a JPEG is read, any Exif "Orientation" it carries is ignored, so a phone photo shot sideways comes in as up and shows on its side. When a turned image is written as JPEG, it is redrawn upright and no orientation is recorded, so the stored pixels and their metadata no longer match what the platform would write. JPEG should carry orientation both ways, as on the platform, so that WebKit, viewers and the camera plugin all show the picture upright. PNG stays without orientation.

Today `initWithData` sniffs the signature, decodes JPEG or PNG into a bitmap and initialises with the default orientation, which is always up. `UIImageJPEGRepresentation` is documented as writing "the image as displayed", so a turned image is redrawn upright before encoding. Separately, `ALAssetRepresentation` keeps its own private `orientationFromExif` table. It calls `asInt` on the TIFF "Orientation" entry without checking that it is a number. The simulated camera's `captureMetadata` hard-codes Orientation 1 whatever image was picked. The core problem is that nothing in the image class reads or writes the Exif tag. The mapping from Exif values to image orientations exists only inside the assets code.

I'm making the Exif-to-orientation table public in this header, along with its inverse. The image reader, the asset representation and the simulated camera can then share one mapping. The inverse just searches the eight values and falls back to 1. Values outside 1 to 8, and a missing or non-numeric tag, all mean up. For reading, I'll fetch the properties with `CGImageSourceCopyProperties` and take the TIFF dictionary's "Orientation", but only after the JPEG has decoded. The bitmap stays as stored, and `size` reports the displayed size.

For writing JPEG, the code already suggests an easy route: keep using `displayedBitmap` and draw upright. I'm not taking it. That route re-renders pixels, and it disagrees with a camera whose metadata now states the real orientation. Instead I'll encode the stored bitmap through a small `jpegOf` helper, then put the orientation into IFD0 of an Exif segment, probably through the existing metadata merge in ImageMetadata. An upright image gets no Exif segment at all, so its bytes stay plain. PNG keeps drawing upright, because this code gives PNG no orientation. The header comments need rewording to say all this.

Tests should cover several cases. A JPEG tagged 6 reads as right, keeps its stored bitmap dimensions, and reports swapped `size`. A JPEG tagged with 0 or 9 reads as up. A turned image's JPEG carries the matching tag when read back with libexif, and an upright image's JPEG carries no Exif segment. A turned image's PNG comes out drawn upright. The camera plugin should either correct a turned picture or keep its orientation in the Exif data.